The autopilot has no way to explore how its angle and thrust gains perform across a range of settings. Today a pilot can only try one pair of gains at a time and watch the telemetry scope. I want a gain map, opened from the Auto Pilot menu like the scope. It should fly many gain combinations in the background, show how each fares, and let the pilot apply a chosen cell. The live flight must not be disturbed while it runs.

The main window already handles the telemetry scope this way. The scope_m menu entry calls openScope, which builds a ScopeWindow over cockpit_->sim on first use and opens it. The destructor deletes it before the item listeners are detached. The new gain map window follows the same pattern. It gets a gainMap_ pointer created lazily in openGainMap and opened on each click. The destructor deletes it right after the scope, because it also watches the simulation and its workers fly copies of it. I want a member created on demand rather than at construction, because a map is heavy and most sessions never open it. A gainMap() accessor lets the bench and monkey harnesses reach it.

The map's cells need random numbers, and I want them to continue the window's own sequence where it stands when a map starts. So instead of a fixed seed I pass a callable that reads qtServices_->randomSequence() at start time. When the services are not the Qt ones, it falls back to a fresh tk::FixedSequenceRandom. The header, the form's gainmap_m entry and its menu layout, and a gainmap_m_Click slot change with this file. A test should check that applying a cell sets angleGain and thrustGain, that Cancel stops computing, that progress stays within [0, 1], and that out-of-range durations are rejected.